When webrelay cannot start the program it picked, for example because firefox or fernwatchviewer is missing from PATH, it still prints that the command was called and exits with status 0. The address is silently lost, and the desktop that launched webrelay believes the open worked. A failed start should be treated as an error. Webrelay should say on standard error which program could not start and why, and exit with a non-zero status. The usual progress output on standard output should still appear as before.

Right now `start_in_background` builds spawn attributes through a file-local `SpawnAttributes` struct. That setup gives the child its own session, resets every signal to its default and clears the mask. It then returns whether `posix_spawnp` returned 0. `run` ignores that bool, prints its "called" line, and always returns 0. The bool also discards the reason: `posix_spawnp` reports failure by returning an error number, not through errno. So I make `start_in_background` return that number unchanged, 0 for success and the error code otherwise. The caller can then hand it to `strerror`.

In `run`, the two launch branches share a small `start` helper. It spawns first, prints the same progress line as before so the output stays unchanged, and returns 0 on success. On failure it flushes stdout, so the progress lines come before the message, then writes "webrelay: cannot start <program>: <reason>" to stderr and returns 1. The branch that sends to an existing viewer keeps returning 0. I restructure the if/else chain into early returns so each path's status is explicit.

I also turn `SpawnAttributes` into a proper class, declared in launch.h, with the session flag as a constructor argument and a `get()` accessor. It stays non-copyable, and the destructor still frees the attributes. Other code can then reuse the same signal defaults without the new session when it has no need for one. Here I construct it with `new_session=true`, so the spawned program behaves exactly as before. Another program that calls `start_in_background` and ignores the result still compiles with an int. Whether a missing executable shows up as a non-zero return, rather than as a child that exits with 127, probably depends on the C library's `posix_spawnp`. I want to check that on the target platforms, because the whole feature relies on the return value.

A test should run webrelay with a PATH that lacks the chosen program. It should then assert three things: exit status 1, stderr naming the program together with a reason such as "No such file or directory", and stdout still ending with the matching "called" line. Running with the program present should still exit 0.